The median-of-live-channels step in SparseMaskIntegration::process still runs as a scalar per-bin loop, while the neighbouring steps already have vectorized kernels. I want that step vectorized too, with results bit-identical to the scalar arithmetic, because it runs on every frame.

Right now each bin reads its live count l, takes rows (l - 1) / 2 and l / 2 of the channel-sorted priorSnr, and returns the middle value when l is odd, the mean of the two when it is even, or 0 when l is 0. Each lane needs a different row, so this does not vectorize directly, and a gather would be awkward. Because the rows are already sorted with the live values first, I can instead sweep every channel row and use masked selects to keep a lane's value wherever the row index equals its low or high target. That costs one load per channel per vector, which should be cheap for the usual small channel counts. I keep the scalar loop as an inline helper in the kernels header, taking a range, so it serves as the reference, as the non-fast path behind kFast, and as the tail loop for the vector kernel. I pass the bin count in as n.

Edge cases: when l is 0 the signed low target is negative, so it matches no row, and a final mask forces 0 in any case. When l is 1 both targets are row 0. The scalar helper now uses size_t, and the l > 0 guard keeps (l - 1) from wrapping. Bit-identity depends on keeping (below + middle) * 0.5 in exactly that order. The existing EveryTarget test should run five rows through every live count from 0 to 5, at sizes 0, 5 and 257 so the vector tail is covered, and compare the bits against the scalar helper.